Saving settings from the program currently rewrites the whole settings file from a copy that was loaded earlier. Operators' comments, layout and key order can be lost, a key another writer changed in the meantime can be overwritten with a stale value, and completing a partial file replaces values the operator wrote. Writing settings back should change only the keys involved, add only keys that are missing, and leave everything else exactly as it was on disk.

Today each writer holds a TIniFile it loaded at some earlier point, calls WriteString on it and then Save, which replaces the file with that object's whole contents. TDBExpressStorage::Init does this when Database is empty. CompleteSettingsFile passes a loaded TIniFile to SaveBasicSettings, which writes every written-back key, so values the operator typed are probably replaced by re-rendered ones. The root cause is that the unit of writing is a full snapshot. Save probably drops whatever the parser does not keep, and it overwrites anything that changed on disk since the load. Making Save preserve layout would not help, because the snapshot would still be stale.

So I will describe a change as a list of edits: set a key, remove it, or set it only if it is missing. A pure text function applies those edits to the current file text. A wrapper re-reads the file under the settings-file lock, applies the edits, and replaces the file the way Save does, but only when the text actually changed.

The edge cases are:
- Section and key names match without regard to case, as TIniFile reads them.
- Every duplicate line of a key is updated.
- A new key goes after the last key of its section, not after trailing comments.
- A missing section is added at the end, and a missing file counts as empty.
- Line endings are kept.
- An invalid value rejects the whole call before anything is written.

The callers need updating: SaveBasicSettings gains an only-missing mode, and the database Init and the settings tests also change. Tests should pin down byte-for-byte survival of unrelated lines, that only-missing keeps existing values, and that a failed replace leaves the old file with no temporary file behind.